When mounting an NTFS volume fails, the error users get from the udisks2 backend is udisks2's generic failure message. It does not say why ntfs-3g refused the volume, for example because it is hibernated or was not cleanly unmounted. Users need the real reason so they can fix the disk and not just retry blindly.

Today the mount path calls the udisks2 Mount method through the proxy, and on any sdbus::Error it returns errorFrom(e) unchanged. When udisks2 fails an NTFS mount it reports a plain Failed error, and the ntfs-3g reason is lost there. I can't get that reason from udisks2. The way to get it is to ask ntfs-3g itself, running a probe against /dev/<bsdName> and folding its answer into the message. I keep this narrow. It only applies when the error name is names::kErrorFailed and the stored record for the disk says idType is "ntfs". Other failures and other file systems keep the message errorFrom gives. A missing record also falls through untouched.

Only the message changes. The error code and the rest of the error stay as errorFrom built them. The probe and the message-building helper belong in a new NtfsProbe unit, which this file includes. It needs tests of its own. Those should cover how the refusal text combines with the original message, including the case where the probe gives nothing useful, and that non-NTFS or non-Failed errors are left alone.